When a MIB is imported, modules it imports are searched only in the working folder and one fixed second folder. If a user keeps standard or vendor MIBs somewhere else, the import stops with "Missing import module". The user has no way to say where modules live short of copying files around. The Import menu should let the user view and edit an ordered list of folders to search, starting from a sensible default. Every import should then search those folders in that order.

Today ModuleLoader::LoadImports takes exactly two folders. It calls LocateModule on the working folder and, if that finds nothing, on the second folder. RaiseMissing reports only those two folders. Because the search space is hard-wired to two entries, an extra location for the user's modules has nowhere to go. The fix is to let the loader take an ordered list of folders. A LocateModuleIn helper tries each folder in turn, and the missing-module error lists the same folders. The first folder stays the working folder, and an empty working folder still means no module is searched.

On the UI side, ImportCommands needs a "MIB Folders..." command. It opens a dialog filled from the FolderSettings the host keeps: the current module folders plus the defaults, so the user can reset. The list is written back only when the dialog is accepted. I create the dialog once and parent it to the main window, the same way as the progress form and log window. In importFiles I copy host_.folders().moduleFolders() into runner.Options.mibFolders through PathBytes, the same conversion the module index folder uses. I still need to check how the runner merges these with the working folder before calling LoadImports. The front of the list has to remain the working folder, otherwise the empty-folder check changes meaning.

Tests should pin down three things. Folders are searched in the configured order and the first match wins. A module found in no folder is still reported, naming every folder searched. Cancelling the dialog leaves the stored folders unchanged.